The sector reader and the ripper still build their own READ CD and READ CDDA command bytes. They also pick ASPI or pass-through themselves and decode raw sense bytes by hand, because the shared drive commands only answer pass or fail and always wait the ordinary command timeout. A read that fails partway therefore cannot tell the caller which sector broke. The shared read commands should report the drive's full outcome, status and sense included, and accept a longer wait. A READ(10) of raw blocks should be available too. Readers can then drop their private copies and stop choosing a transport themselves.

Today the header's TScsiExec is a raw function pointer that returns a uint8_t and takes a sense pointer. Run passes nullptr for that sense and treats a return of 1 as success. CdbReadCd, CdbReadCdda and CdbReadCdEx all return bool and always wait kCommandTimeoutMs. That is enough for a TOC read or a mode page. It is not enough for a sector read that fails partway: the caller needs the MEDIUM ERROR sense to count the sectors that arrived before the failing block. So the sector reader keeps its own opcodes and field flags (kOpReadCd, kOpReadCdda, kAllFields) and its own switch on Setting.UseSpti between the Aspi and Spti calls. GetGoodCount also decodes the response code, VALID bit, sense key and LBA byte by byte.

The reads should give back everything the transport learned. I see two ways to do it. One is to bring back a sense out-parameter on every read, which the current exec signature already half offers. The other is to return a result object. I'll go with the result: the transport hands back a TCommandResult wrapping platform::ScsiResult, and the read builders return it unchanged. It converts explicitly to bool on GOOD status, so a caller that only wants pass or fail stays one line long. FailingFrame() turns a fixed-format MEDIUM ERROR into a frame address, so callers never touch sense bytes. An out-parameter would leave every caller owning a sense buffer of the right length and repeating the decoding. The non-read commands keep returning bool through Run, which now just checks Good().

Sector reads need a longer wait than control commands. I'll add kReadTimeoutMs for the reader and the ripper, and give each read builder a trailing timeoutMs that defaults to kCommandTimeoutMs. Callers that don't pass it keep today's behaviour. The ripper also needs READ(10) of 2352-byte blocks, so that becomes a builder here too. Its comment has to say the caller sets the block length first, with density 0x82.

There are some edge cases. Refusal used to be a plain false; now it is the default-constructed result, whose TransportError is set. I'll make sure "refused before sending" and "device unreachable" read the same way and produce no sense, so FailingFrame() gives nothing. The frame check also gets stricter. Checking only the first frame could let a run cross into frames FramesToLba cannot convert. So the whole run must be convertible: the first frame, and frame + count − 1 when count is nonzero. Count zero should still pass, and it must not underflow. ASPI reports no residual, so the result documents Residual as 0 there rather than pretending it is measured.

Around this header, the Cdbbuild source has to adopt the new exec signature and route reads through a timeout-carrying Execute. The direction constants move to kDirIn and kDirOut, shared by the transport header. The sector reader's Prepare and Release should go through TransportFor(Setting) with the CdbSet, CdbGet and CdbReset error-recovery builders. GetGoodCount should take the failing frame from the shared decoder, which is probably what MediumErrorFrame is. The Kraspiex.h and Krsptiex.h twins, the ripper, and anything else that calls the old bool reads probably still need a look to adapt to the new return type.

Tests should pin down that a result with no status converts to false and has no failing frame. They should check that FailingFrame() gives back exactly the LBA-converted frame only for a fixed-format sense with VALID set and key 03, and nothing for other keys, VALID clear or non-fixed response codes. A stub transport should show that an out-of-range run is refused without the stub being called, that the caller's timeout reaches the stub, and that the default timeout is kCommandTimeoutMs.